Extracting a ZIP archive currently accepts anything that libzip opens and whose entries look sane. A small hostile archive can fill the disk: many central-directory records can point at the same stored bytes, one entry can sit inside another's data, a single entry can inflate enormously, or there can simply be a vast number of entries. Before anything is written, the extractor should refuse such archives with a clear German message naming the offending entries or sizes. Callers should be able to set the limits on total unpacked size, entry count and expansion ratio.

Right now `CheckedEntries` counts the entries and asks `CentralDirectoryNames` which record first holds a NUL byte in its name. It then builds each `Entry` in `CheckedEntry`, and that function immediately reads the entry's data through `ReadThrough` to catch damage before the first write. Nothing limits how many entries there are, how large they unpack in total, or how much one entry expands. Nothing notices that several records point at the same data. `ReadThrough` only compares the total with the recorded size at the very end, so a stream that produces more than recorded keeps being consumed until it stops.

The cause is that every check works from libzip's view, and libzip happily reads an entry from whatever local header offset its record names. Three records sharing one stored entry, or an entry placed inside another's stored bytes, get written out repeatedly. The only place to see this is the central directory itself. I already walk that directory for the NUL check, so I am widening that walker into `CentralDirectory`. For every record it returns the NUL flag plus the span from the local header to the end of the stored data. The stored size and offset come either from the record's 32-bit fields or, when those are saturated at 0xFFFFFFFF, from the ZIP64 extra field. That field holds unpacked size, stored size and offset in that order, each present only if its own field is saturated, so I skip 8 bytes for each earlier saturated field. A record whose local header signature is missing, or whose data runs past the end, makes the walk fail. Unlike before, a layout the walk cannot follow is now refused as inconsistent, because without spans the sharing check would be blind.

I find overlap by sorting records by data start and tracking the record that reaches furthest. Any later start below that end is a share, and the message names both entries. This covers both identical offsets and one entry nested inside another, in a single pass.

The other bounds come from information I already have. The entry count is refused before any record is walked. `zip_stat_index` must now also report `ZIP_STAT_COMP_SIZE`, so I can compare unpacked against stored size times the allowed expansion, guarding the multiplication against overflow. The total unpacked size is summed with saturation and checked against the maximum. It is also checked against the free space on the filesystem of the target folder, looked up from the nearest existing ancestor. If the system cannot report space, writing will surface the problem anyway. Messages use German number formatting, with grouped thousands and "1,2 MiB"-style sizes.

Ordering matters. The read-through moves out of `CheckedEntry` to after all bounds, so no data is inflated until the archive has passed every check. `ReadThrough` also stops as soon as the running total exceeds the recorded size, since the bounds were checked on recorded sizes. The limits travel as a new parameter through `Extract` and both `ExtractZipArchive` overloads. The header needs the limits type with defaults; the default total size probably comes from the build settings. Callers need a look.

Tests should cover the following, each asserting the exact message, nothing written, and an existing folder left unchanged:
- records sharing one entry, naming 'a.txt' and 'b.txt';
- an entry nested in another, naming 'outer.bin' and 'inner.txt';
- a highly compressible entry over the expansion limit;
- 100,001 empty entries against the default count;
- two incompressible entries over a small total limit.

The test helpers need a raw ZIP writer for the hand-built directories.